The engine effect tests check that effects compile and that every technique a material asks for exists, but nothing draws through the HUD shader or the final pass shader and looks at the pixels. A wrong sign in the HUD's screen-space placement, offsets applied in the wrong unit, a rotation matrix applied the wrong way round, or brightness applied as a scale rather than a power would all still compile and pass. I want tests that draw with these two effects and pin where the pixels land and what colour they come out.

The EngineEffects fixture can compile an effect by file name and hand back an NGLObjectShader, whose techniques hold passes that carry a GL program in glName. So I can get a linked program for "__DRUX_Default_HUD.fxo" and "__DRUX_Final_Pass.fxo" with no renderer involved. Checking that a technique exists says nothing about what the shader computes. The HUD and final pass are where screen orientation, offsets and brightness are decided, so a wrong sign there would move or darken everything on screen.

I'll add a small fixture on top of EngineEffects rather than go through the engine's vertex and material code. Plain GL with client-side attribute arrays, uniforms set by name, and textures made in the test isolates the shader math. A failure then points at the effect and not at buffer setup. The helpers are FirstPass, Texture, Attribute, DrawQuad, Clear and a pixel read measured from the top. Texture uses nearest filtering and clamp-to-edge, so a 2x2 frame reads back as four clean quadrants and 1x1 white textures are exact. Attribute asserts that the location is not negative. That catches an input the shader renamed or dropped, which would otherwise show up only as a black or missing quad. Clear fills the window with blue and turns off blend, depth and culling, so "outside the quad" is an unambiguous colour.

State leaking between tests is the main hazard. Teardown deletes the textures it created and unbinds the program. DrawQuad disables attribute arrays 0 to 15 after the draw. The array buffer binding is set to zero before the pointers are set, so they are read as client memory. Texture sets the sampler uniform to its unit and restores GL_TEXTURE0 as the active unit.

For the HUD, positions are in pixels with y negated, as screen-space data is, and invHalfScreenWidth and invHalfScreenHeight come from GLTest's window size. I'll test three cases. With no offsets, the quad must cover a pixel near the top left and leave a pixel further away blue. With xOffset 0.5, it must shift right. With yOffset 0.5, it must shift down. Each offset case checks one pixel inside the quad and one it would have covered without the offset. This pins both the top-left origin and the direction and unit of the offsets. The comments tie 0.5 to 16 pixels across and 12 down. Those figures only follow from the window dimensions, so the chosen pixels need checking against WindowWidth and WindowHeight.

For the final pass, a full-screen quad samples a 2x2 frame of red, green, blue and grey 64, bottom row first. I read the pixels four in from the top-left and bottom-left corners. The identity case fixes the orientation. The half turn swaps diagonally opposite quadrants. The quarter turn, with the matrix given column-major to glUniformMatrix4fv, maps (x, y) to (y, -x), so the frame's left column comes out on top. That is the case that tells a transposed matrix apart from the right one. A brightness of 0.5 on the grey quadrant should give about 128, which distinguishes a power from a multiply, since a multiply would darken it. Channels are compared within 2 to allow for rounding in the pow and the 8-bit read.

No other code needs to change for this, as long as the fixture's Compile and teardown behave as the derived class expects. Those are worth a quick look. The uniform and attribute names used here (elemTex, modTex, modColor, xOffset, yOffset, tateMat, Brightness, inPos, inTex0, inTex1, inColor, FinalPassBackbuffer) must match the shader sources.